The Store Name dialog no longer matches the other session dialogs. The shared dialog kit is moving to the session dialogs' look: wider 96 × 28 bitmap buttons and Verdana text in place of Tahoma. On this form the OK and Cancel buttons would end up crowded and off-centre, and the "U01 : " prefix and the name field could collide. The dialog needs a new layout that suits the new buttons and font, with balanced margins, so it looks like the dialogs around it.

Right now the form is 330 × 136. The "Name" caption sits at 22,16, and lTitle is a 70 × 26 bold label at size 16 at 22,44. edName runs from 92 for 214 pixels, and the two buttons sit at 74 and 176 on row 100. At the old 80-pixel button width that layout is centred, with 74 pixels free on each side. At 96 wide it breaks. Cancel would end at 272, only 6 pixels would separate the two buttons, and the right margin would shrink to 58 while the left stays 74. Verdana also runs wider than Tahoma, so the prefix label could be clipped or push into the edit box.

I will keep the Store Name dialog on the shared helpers and lay it out for the new button size rather than hand-build these buttons. I place OK at 62 and Cancel at 172. That gives 62 pixels on each side and 14 pixels between the buttons. The buttons are 28 tall and sit at row 100, so they now reach 128. I raise the height to 140 to keep some space at the bottom. I move lTitle to 24,44 at 72 × 28 and size 15, so "U01 : " fits in Verdana. The edit box then starts at 96, exactly where the label ends, and is 208 wide, ending at 304. The "Name" caption moves to 24,18 to line up. The preset grid and lock dialogs need the same rework, and the network setup dialog can switch to the shared button helper.

A layout test should check these points. Every control stays inside the client area. The two buttons are mirror-centred and do not overlap. lTitle and edName touch but do not overlap. I still need to check that a full kPresetNameLength name in bold 16 Verdana reads acceptably in the narrower edit box.